Logs written as UTF-16, which some Windows tools produce with a byte-order mark, show up as garbage. Every other byte is a NUL, and those NULs get dropped or mangled. Such logs should display as readable text, and followed files should keep working as they grow.

Today ChildView::readStep reads raw bytes at readPosition, drops any NUL bytes, and hands the rest to the cutter as if the text were 8-bit. A UTF-16 file loses half of its bytes that way and never reads correctly. I want to look at the file's first two bytes once after each startOver, so encodingChecked is reset there. If they are a UTF-16 mark, a decoder set to that byte order turns each read chunk into text before it goes to cutter.appendPendingText and splitPendingText. Detecting the mark from whatever chunk happens to come first is not reliable, because a read might start mid-file. So checkEncoding reads offset 0 directly. It then moves readPosition past the mark, or onto an even offset so that reading starts at the start of a code unit.

Since the decoder keeps its state across calls, a chunk that ends mid-unit or mid-surrogate should still decode correctly. The decoded text also needs to display properly, so the list model probably should stop using fromLocal8Bit and call a shared logText helper instead. Tests should cover both byte orders, a read that starts at an odd offset, a code unit split across two chunks, surrogate pairs, and files without a mark, which must behave as before.